The end-to-end tests run the real console against the generator emulator, but the served emulator helper only keeps the command word of each request it receives. A test for the conversation window needs to check that what the window records is exactly what went over the line, as the emulator logs it (the same lines `sgsim --log` writes). It also needs to make the emulator commit each of its faults and to serve at a chosen baud rate. Existing tests that count command words must keep working without changes.

Today the ServedEmulator constructor takes the ports directory, the COM number and a pace flag. It hooks the emulator's log callback through m_emulator.SetLog, which hands over a direction string, the raw frame bytes and a note. For every "RX" frame of at least 9 bytes it stores bytes 7 and 8 as a little-endian command word in m_words, and Words and Count read from that. Nothing else from the traffic is kept. The emulator is default-constructed, and the baud rate is never set on the server options.

The new conversation test compares the console's record with the emulator's view, so I want the emulator's frame log as text, in the same format `sgsim --log` produces: "<seconds> TX|RX <hex bytes>", with a note in parentheses after the bytes when there is one. Rebuilding those lines from the SetLog callback would copy the formatting and could drift from the real tool. So I'll take the finished lines from the server's own frame log hook, m_server->SetFrameLog, right after the CPtyServer is made and before Open. I still need to check that this hook is called from the server thread once per frame. Each line goes into m_log under m_mutex, and a new Log() returns a copy, as Words() does.

The command words now come from parsing those lines, so the tracking of words stays in one place. I find " RX " and skip seven hex tokens with sscanf, then read two more. Requiring both reads to succeed matches the old check that a frame has at least 9 bytes. TX lines fail the find and are skipped. A trailing note does no harm, because sscanf stops after the second value. The seconds field comes first and is numeric, so the first " RX " is always the direction token.

For the fault cases the constructor takes an sgsim::CMisbehaviour and passes it to the emulator's constructor. For rate it takes a baud value that goes into options.nBaud. Both have defaults, an empty misbehaviour and 115200, so existing callers stay as they are. I'll add <cstdio> for sscanf. Tests should pin down three things: the emulator's RX bytes, joined in order, match what the console sent; Count of cmd::QueryTiming still rises after the console sends it; and each misbehaviour shows up as its verdict on the received entries.